A stack overflow on a background thread should produce the fatal log line on every thread the program starts. Today that holds only where someone remembered to set up an alternate signal stack by hand. It should hold everywhere, so crashes on pool workers, helpers and loaders still get reported.

Right now the thread pool header keeps its workers as std::thread. The pool's constructor wraps each workerLoop in a lambda that builds a platform::AlternateSignalStack first. Other places use std::jthread with no such stack at all, for example the piece helpers in runPieces, or they repeat the same manual setup, as the image loader does. Any thread that misses the setup can overflow its stack without leaving a fatal line. I want one thread type in platform/thread.h that always installs the alternate signal stack. The pool's workers_ becomes a vector of platform::Thread, and the header includes that instead of <thread>.

The pool's .cpp then drops its own signal-stack lambda. It still joins through joinable() and join(), so the type needs those. Since the image loader passes a stop_token, the type also has to keep jthread's stop semantics. The single-instance listener, the UI and runPieces switch over too. The fatal test should add cases for a plain platform::Thread, for platform::runAsync, and for a runPieces helper overflowing, each expecting the fatal line.